The star map view tests set up and inspect a universe by reaching straight into the live universe object. They cast it to its plain record to overwrite the hex data, assign the map transform directly, and read the layer switches and view mode as bare fields. The universe is moving to a model where every change goes through a tracked edit, so that a save knows what changed, such as a view-only pan versus a data change. These tests need to seed and check state the same way real callers will, keep their current assertions, and match the project's reformatted style.

Today the `MapWindow` fixture fills the universe with `static_cast<universe::UniverseRecord&>(universe).data = mapUniverse().data` and then sets `universe.mapTransform` by plain assignment before calling `save()`. `RestoresTheLastZoomAndPan` does the same assignment with a 2.5 scale and a -300/-120 offset. The drag and menu tests read `mapTransform`, `mapShowRutters`, `mapViewMode` and `mapShowStarfarers` as public members of the universe. All of this assumes the universe object is a record with a save method attached. The neighbouring tests for the main window and the codec are moving off that assumption. There, faction edits go through an edit callback, `id` becomes a call, and `finishWrites()` is needed before reading the file back. So these direct writes will either stop compiling or slip past whatever change tracking the universe now does.

The fix in this file is to go through the shared test helpers in `support/universe_changes.h`, the same header the main window tests now include. For hex data I use `velmora::testing::change` with a `UniverseEdit` and call `setHexes` with the map universe's data. For the transform I use `changeView` with `MapViewSettings` and set `mapTransform` there. Keeping the data edit and the view edit apart mirrors the distinction the universe now draws. A pan should count as a view change only, which probably also explains why the benchmark's old pan-only save case is being reworked. For reads I go through `record()`, so `window.universe().record().mapTransform` and its siblings.

One alternative would be to keep casting to `UniverseRecord` and write the fields. That defeats the purpose, because the test would no longer seed state the way production code does, and a broken edit path could go unnoticed. Another would be to build a complete `UniverseRecord` and hand it to the manager. But the fixture gets its universe from `openUniverseStore`, and rebuilding that would pull in more setup than these tests need.

There are edge cases I have to keep in mind. The fixture still calls `universe.save()` after the edits. `RestoresTheLastZoomAndPan` also saves explicitly before building a second `StarMapView` that must read the stored transform. I keep both calls so the file on disk is current whatever the helpers do about saving. The drag test expects `hasPendingSave()` to be true right after the drag and to clear within the 2000 ms `QTRY` timeout. It then checks that the file contains the new width offset. Those assertions stay as they are, because they pin down that a pan is recorded and saved once. The menu test still expects the player-view filter to empty `model().systems()`, and that a pending save follows the switches.

The tests must pin down four things. Seeding through an edit still puts the systems on the map. A stored transform is restored by a fresh view. Menu switches and drags show up in the record that `record()` exposes. The fixture with no systems still skips seeding entirely. I should check that `mapUniverse()` still returns a record whose `data` matches what `setHexes` accepts, and that `changeView` actually marks the view as changed so the restore test is meaningful.

Alongside this I apply the project's reformatting. Long initialisers and expectations wrap to the narrower column limit. The blank line between the Qt includes and `gtest` goes away, the same as in the other test files. None of that alters behaviour.